The FileSystem interface exposes StoredName, a one-path convenience whose default does nothing more than call LookUp for a single path and return its stored spelling. FileSystemProxy also forwards it. That makes two ways to ask for the same answer. Callers should get a path's stored spelling through LookUp alone, so the interface stays small and fakes or wrappers have one method to get right.

Today the base class gives StoredName a default body that builds a one-element span and returns LookUp(...).front().stored. FileSystemProxy overrides it to forward to inner_. The proxy's own LookUp then calls StoredName(path) for each path that has attributes when stored names are asked for, and sets both stored and native from the result. So the proxy reaches the inner look-up through the StoredName override. A test double would have to keep StoredName and LookUp consistent by hand. I will drop StoredName from the interface and from the proxy. In the proxy's loop I will call inner_.LookUp on a one-element span of path and take .front().stored directly, which gives the same value the forwarded call gave.

Other callers of StoredName probably exist in the project and need the same rewrite, so I still need to search for them. In the tests, the drive-relative case and the case after MoveLookedUp both called StoredName. They should now hold the path in a named string and read LookUp(...)[0].stored. They must still pin down the stored spelling: the drive prefix is kept for "SKY.PAK" giving drive + "Sky.pak", and "SKY.BAK" gives "sky.bak" after the move. The comment above the combined test should describe attributes and the stored name without referring to StoredName.